When the settings folder cannot be used, the error is vague and sometimes wrong. If the base config folder exists as a file or cannot be created, the user is told it "does not exist". No message says why a folder could not be made, such as permission denied or not a folder. The text is fixed in Spanish, so the startup box ignores the system language. Also, with no HOME and no XDG_CONFIG_HOME, settings should fall back to the account's home from the user database. The message should name the exact folder and give the system's reason.

Today CarpetaAppData takes CarpetaDatosAplicacion() and, when that base is missing, tries create_directories with an error_code it never reads. It then throws ErrorCarpetaIni("No existe la carpeta: " + base) whenever the base is empty or still not a directory. So an empty base and a base that could not be made give the same message. The second case is misleading: the folder may be a file, or the home may not be writable. With crear, the per-program folder gets "No se puede crear la carpeta: " plus the path, but no reason. Both strings are built directly in Spanish, so nothing can show them in another language later.

I want the exception to carry what happened rather than only a finished string. It should hold a kind: NoExiste when there is no base to name, NoSeCrea when a folder cannot be made. It should also hold the folder and the errno. what() keeps the text in the language in force when the error is raised. A Texto() method rebuilds the text on demand, so main can catch the error, apply the system language and show the box in that language. A separate translated-message table would also work, but it would duplicate the wording. One helper that both the constructor and Texto() use keeps them in step.

One helper creates each folder and reports the errno. create_directories can leave an EEXIST or no error at all when a file stands in the path. In that case the reason should be ENOTDIR, which reads as "not a folder". Otherwise the real error code is kept, so a read-only home gives permission denied on the base path ending in ".config/". The empty-home case now depends on the account's home from the user database. The test hook for setting that home probably lives in files, and both the lock tests and these tests must reset it afterwards. In the lock tests, "config folder is a file" now expects "No se puede crear". The PreparaArranque comment should say the settings folder is settled before the lock.

The tests should pin down several cases. A file named QuzSoft gives the folder path followed by "\r\nNo es una carpeta". With no XDG_CONFIG_HOME, no HOME and an empty account home, the message is "No existe la carpeta: ". With HOME unset but an account home set, the INI is written under that home's .config/QuzSoft/Merivant/. The read-only home case has to run as an ordinary user, since root ignores the permission bits. It must expect the ".config/" path plus "Permiso denegado", and restore the permissions afterwards.